When a headless list command finishes and the process is about to exit, it spends noticeable time freeing every row of a large list (half a million rows) piece by piece. I want it to exit promptly instead of tearing the list down. Leak checkers should still see that memory as reachable, not lost.

Today HeadlessList has no destructor of its own, so its members registry_, settings_, flags_ and viewer_ are destroyed when it goes out of scope. The viewer holds the rows a fill made, and freeing half a million of them block by block costs about 5 ms. That is longer than the operating system takes to reclaim the whole heap at process end. A headless command makes one list and exits right after writing its output, so that teardown buys nothing.

I will add a destructor that moves the four unique_ptrs into a function-static vector allocated with new and never freed. I do not just release() the pointers, because then leak checkers would report them as lost. Keeping them reachable from a static makes them count as still reachable. The member destructors then see null pointers and do nothing. Copying a HeadlessList is already ruled out by its unique_ptr members, but the header declares the destructor, deletes copy construction and assignment explicitly, and gets a comment explaining the lifetime. The .cpp needs <vector>. Tests should check that a list can be built, filled and destroyed without any crash, and that output written before exit is complete.